When the 3-D surface command is asked to draw a region of one or two rows that does not start at row 1, it draws nothing and ends without saying why. Users take this silence for a fault. The command should state plainly that nothing was drawn and the reason.

In kzt_command_3dsurface, a region of only one or two rows is drawn as an x/y graph, and then graphics_kind becomes "x/y graph". That happens only when the region starts at the first row. If it starts further down, no branch matches. The command returns with good status and prints nothing, so the user gets no picture and no word. The fix is a final else that writes a WARNING through IO_WRITE. The warning says nothing was drawn and that a one- or two-row region is drawn only from row 1. I am not widening the graph path to other start rows. That would change what gets drawn, and the graph routine probably expects the leading rows.

The test goes in the existing Viewer test, after the case with no finite values. It fills the array with 1.0, sets ystrelm to 3 and yendelm to 4, and runs the command. It checks that status stays good and that kind stays "image". It checks that no prompts are used, even with "EXIT" and "NO" scripted. It checks that the terminal text contains "WARNING: Nothing drawn".